A user's click on an ordinary link inside a frame from another origin goes wrong. The frame's own guard can vouch for a link, so a frame of another origin can get WebKit to follow its links, possibly as downloads. If such frames vouch for nothing, plain links to their own origin stop working. Such frames should vouch for nothing, and the user's plain left- and middle-clicks there should still navigate as before, never as downloads. Page handlers that cancel a click must still be respected. Link detection should also match WebKit: xlink:href counts only on SVG links.

Today link_guard_script installs one capture-phase click listener on the window of every frame. On a trusted click it takes the nearest a or area in the composed path that has href or an xlink:href, resolves the address, and posts '+url' to the handler as a voucher. A MutationObserver watches download and href until the next task and posts '-url' if either changes. In a frame of another origin the listener also cancels clicks on links that carry download, and cancels the click if the watch fires. On the native side, unvouched_download_link lets a link that link_may_download flags go on only with a mouse button of at least 1 and a voucher taken from link_vouchers.

The flaw is letting a frame of another origin vouch at all. Its guard and the message handler share a frame with the page's scripts, so nothing it posts can be trusted as the user's intent. I want such frames to post nothing. With no voucher, WebKit's own follow of a link in that frame to the frame's origin is refused. To keep those links working, the guard follows the user's click itself with location.assign, or with window.open for a named target, taken from the link's target or the document's base[target]. A plain navigation like this is never a download. I prefer this to patching the voucher with more checks, which would still leave the frame speaking for the user.

Timing is the delicate part. The page must get its say first. On a trusted primary click or middle auxclick, the capture listener adds a bubble-phase listener on the window during dispatch, so it runs after the page's own window listeners. If the click reaches it and the page has not cancelled it, I cancel WebKit's default and follow the link myself, unless it has download. If a page handler stopped propagation first, a zero-delay timeout catches it. When the click was not seen, not cancelled, and the link has no download, the timeout follows the link only if its origin is the frame's own, because only that follow of WebKit's was refused. Cross-origin links in that case presumably go on through WebKit as before, but I should check that against link_may_download.

Edge cases: the guard leaves links inside editable content alone, as well as addresses that do not parse and schemes other than http and https, so mailto: and javascript: behave as WebKit decides. The listener for the harness page's own frames keeps its present behaviour and is now installed only when foreign is false. Link detection changes for both paths. An SVG link may name its address in xlink:href, but an HTML link only in href, so the voucher names what WebKit will actually follow.

Natively, the context menu's "Open Link" arrives with button 3 and never as a download. Without vouchers from foreign frames, that entry still needs to work, so unvouched_download_link should let a button-3 navigation through when WebKit does not mark it as a user gesture. The comment there should say that only the harness page's own frames vouch.

Tests should cover these cases in a cross-origin frame:
- A left-click on a plain same-origin link navigates, and a middle-click opens it.
- target="_blank" or a base target opens a new window.
- A link with download, or one that gains download during the click, goes nowhere.
- A page that calls preventDefault keeps the click.
- A page that calls stopPropagation still sees a same-origin link followed.
- An HTML a with only xlink:href is not treated as a link, while an SVG a with xlink:href is.

In the harness frames, vouchers and their '-' revocation should work as before.